When a burst of mail is appended to one growing PDF, each item waits for every earlier item to finish before it even starts converting, so the offices run strictly one after another. Conversions should overlap, but only a few at once, while pages still merge in arrival order.

Right now ProcessXML calls AwaitTurn before converting. AwaitTurn loops on AnyAhead, which stops at the first earlier ticket for the same PDF that is still under way. That one gate serves two purposes: it keeps merges in order, and it also serialises the conversions. I want to keep the merge gate strict and loosen only the conversion gate. So the queue has to report how many tickets ahead are under way, not just whether any are. CountAhead walks all earlier tickets for the PDF, counts the live ones and removes stale ones. AnyAhead becomes a thin wrapper around it. I'll put one loop behind both waits, taking a threshold.

The conversion wait uses a small limit, kConversionsAtOnce minus one. It waits while three or more items are under way ahead, so it proceeds once at most two are. AwaitTurn keeps a threshold of 1, so its behaviour is unchanged. Both waits still return at once without a ticket. The test should queue four items ahead and end one at each pause. Nothing opens for the first two pauses. The three items convert after that, and the merger starts only once all four are gone.